When a new session's creation events throw, the session stays in the session list, and today only the OnNewSession failure is covered. Nothing makes sure that such a session, including one whose FOnCreateSession handler fails, gives up its tie to the request that created it. That request's records are gone by the time the timeout pass collects the session, so a leftover reference is a hazard. The session should stay listed, unlocked and detached from that request. It should then be closed like any abandoned session once idle for the configured timeout, with OnCloseSession fired.

The present test covers only OnNewSession throwing. It checks that Attach rethrows, that one session remains listed, and that CurrentSession() is null. It then advances the clock a fixed 60 seconds and runs a timeout pass. It never looks at what the orphaned session still points to. It says nothing about the list's own FOnCreateSession handler failing, and it does not confirm that closing the session fires OnCloseSession. The fixed 60 seconds also quietly assumes a one-minute timeout instead of asking the controller for SessionTimeout().

The danger is that the session may still hold current_request() or FRequest pointing at the failed request. The request's records die when it ends, so the later timeout pass, or OnCloseSession, could reach into freed state. Both failure paths, OnNewSession and FOnCreateSession, need to leave the session in the same clean state. I still need to check the Attach code so that whatever unwinds the lock on a throw also clears the request links on both paths. It should not fix only the OnNewSession branch. The session should also not be removed from the list on failure. It was listed, so it should age out and close through the normal path, which fires OnCloseSession.

The test should become one table-driven case per handler, with a fresh rebuild each time and session-event logging turned on. It should clear the request infos after the throw to mimic the request ending. Then it should check, through LockList, that current_request() and FRequest are both null and that the session is not locked elsewhere, and it should record the AppID. It should advance by SessionTimeout() * 60 seconds and run the pass. Finally it should expect the list to be empty and the only event to be "close " plus that id.